The spellbook and professions windows each draw their own copy of the window close box: the framed square with the "×" that lights up under the pointer. Any change to its look has to be made twice. Both windows should share one close box that looks and behaves exactly the same as it does now.

Today spellbook_draw computes over_close with c.contains(mx, my). It draws a ui_panel whose fill depends on hover, with a gold border whose thickness is std::fmax(1.0f, s). Then, inside a UiBoxScope, it centres a "×" at 24 * s in parchment or gold. professions_draw repeats this almost line for line, and it also uses over_close to close the window on click. The screen widgets header already holds small shared pieces like widget_button and widget_panel, so an inline helper there is the natural home.

The helper only draws and reports whether the pointer is over the box. The ui_focus_add call and the click handling stay with each caller, because professions reacts to the click, while the spellbook draw code probably handles its click elsewhere. The helper reads hud_scale itself, which assumes the callers' s is that same value; that is worth a look. The header also needs <cmath> for fmax, and the spellbook file needs the include. The colours and text placement should render exactly as before.